The startup benchmark compares our viewer against feh, djpeg and a bare Qt QMainWindow program. The bare Qt program is only timed with an empty window, so for the small photo we cannot tell how much of our time-to-paint is simply Qt's own cost of opening a window and showing an image. The benchmark should also time the bare Qt program showing the small photo. It should report that figure against feh and report ours against it, so that the floor Qt sets is visible and the gap that is really ours can be judged.

Right now each round times "ours small", "base small" if base is set, "feh small" if feh is installed, and "eog small" if eog is installed. The bare Qt program is measured only for the empty window, and its result is compared with "ours empty" against a 1.5x limit. The small-photo lines compare ours with feh, or with djpeg when feh is missing. That gives no way to split the time into what any Qt window pays and what our own code adds. The header comment at the top of the file also describes the bare Qt peer only in general terms.

My plan is to run the bare program with the small photo as one more measurement in the same interleaved rounds, as `measure("bare small", {bare, small}, photo)`. The other peers only run when their variable is non-empty, but the bare Qt program is already launched without such a check for the empty-window measurement, so I add this call without a guard. Putting it inside the round loop means it shares whatever drift the other measurements see, and the medians stay comparable. The photo argument makes the measurement wait for the photo's pixel at the window centre, the same as for ours, so the bare program probably needs to accept a file and paint it. I still need to check the bare program's source, because if it ignores its argument it will never show the photo.

For the report I want two lines. The first, shown only when feh is present, is "bare small" against "feh small". It is informational with a limit of 0, so it prints no ok/OVER. The second is "ours small" against "bare small", also informational, and it prints whether or not feh is installed.

Line currently hard-codes "ours" as the label of the first column, which would mislabel the bare-vs-feh row. The smallest fix is a trailing parameter oursName that defaults to "ours". Every existing call keeps its output unchanged, and the new row passes "bare Qt". Both printf formats, the measured one and the "not measured" one, need the %s placed in the same position with the argument order kept right. That matters because a mismatch there would be undefined behaviour, not just a cosmetic error.

Edge cases: if the bare run fails to paint and m returns a negative value, Line already prints "(not measured)" instead of dividing. I'll update the header comment to say the bare Qt program is timed both empty and showing the photo. To check the change, I'd run the benchmark with and without feh. The existing rows should print as before. The new rows should show "bare Qt" in the column where it belongs, and no ok/OVER verdict because their limit is 0.